Right now, orders and order changes go to the exchange exactly as they were typed. A size or price that breaks the symbol's trading rules, such as its step or tick, or an order far from the market, is only caught when the exchange rejects it, after the round trip. The trade bar should check each order against the symbol's rules and the current market before anything is sent. It should round what can be rounded and refuse the rest, giving a clear reason. Futures should be judged against the mark price when one is available.

The command queue takes an order or a modify, gives it a client order id, queues it, and the worker runs it through the executor. Nothing between the caller and the wire knows the symbol's rules or the current price, so an order with a bad size or price always costs a request and comes back as an exchange error. The executor is the client, and it already sees the exchange's symbol list and every ticker. That makes it the natural owner of the rules and of a reference price.

I am adding a PreTrade hook to the executor interface that does nothing by default, and TqmtTraderCommands calls it on the submitting thread. Running it there lets the caller's request be rewritten to the rounded order before the ticket is returned. A refusal is stored on the command so it is never sent. The client overrides PreTrade using CheckOrder, which builds on a pure TraderPreTradeCheck(request, rules, reference price). The rounding logic then lives in a function that can be tested without a client, with no logic duplicated in the header. Rules arrive through SetSymbolRules, which the Binance client probably fills from exchangeInfo. Prices are stored per symbol: Last comes from DoTicker, and Mark from SetMarkPrice. ReferencePrice prefers Mark when it is above zero, otherwise it uses Last, and it returns 0 when neither has arrived.

One small mutex guards both maps. It is held only for a lookup or a single store and never across the check itself, because tickers arrive on the stream thread while orders come from the UI. A symbol the list did not name gets default rules, with only Symbol set. In that case SymbolRules returns false, and the order is checked for size and price only, leaving the rest to the exchange. SetMarkPrice ignores prices that are not positive, and DoTicker stores only positive prices. The price formatter also has to stop printing exponents, since rounded sizes such as 0.0001 now show up in descriptions.

Tests should cover the following. An order rounded to the step and tick comes back in the caller's request. A refused order reports its reason and never reaches the executor. A symbol with no rules passes with only the size and price checks. A mark price outranks the last price. With no price yet, the reference price is 0.